When the controller card's link drops while a mode such as preview or video is running, that mode silently ends once the card returns and the motors re-reference. The user gets no notice of this. It should be reported, naming the mode that was running, as is already done when a camera is lost.

Today the controller's disconnected handler only counts the link change in linkChanges and schedules a beam review. When the card comes back, initializeMotors starts referencing, which moves every axis. That ends whatever mode was running, and nothing tells the user. Lost cameras already produce modeEndedWithoutCamera, so I want a parallel modeEndedWithoutCard(mode) signal. I also need a text helper next to modeEndedWithoutCameraText.

In the disconnect handler I record the running mode in an optional member. If the device is in ModeInTransition, I record switchTarget instead, matching how the camera signal names the mode switched to. I record only real selectable modes, meaning greater than ModeNone and below LastSelectableMode. If the link flaps several times before referencing, I keep the first recorded mode. I emit from initializeMotors rather than from the disconnect handler, because the mode actually ends with that referencing. I reset the optional before emitting, so a slot that reenters does not report twice. Tests should cover a disconnect during a plain mode and during a transition, a disconnect with no mode running (no signal), and repeated disconnects (one signal naming the first mode).